Closing the store can give a misleading or incomplete account of what it leaves. If another connection holds the locks and the close's checkpoint never runs, the close warning still reports a count of WAL frames not copied, a number the close never learned. Separately, failed journal appends that the throttled error log has not yet reported are never counted if the store closes first. The close should not report frame counts it did not get, and every failed append should be counted by the time the store is closed.

Today, when close_until leaves work behind, its WARN carries wal_frames_not_copied computed as std::max(0, log_frames - copied_frames). SQLite sets both to -1 when the checkpoint could not run at all, for example when another connection holds the checkpoint lock. So the difference is 0, and the line says no frames were left uncopied while also saying the WAL was not emptied. Clamping with max hides the problem instead of fixing it. I'll check for the case where either value is negative: then I log the same text with only journalled_rows and wal_emptied and return. Otherwise I report the plain difference. Building the message text once keeps the two branches in step. A test should put another connection in the middle of a FULL checkpoint, waiting in its busy handler, while a writer holds the write lock. It should then assert a single warning with wal_emptied "false" and no wal_frames_not_copied field.

The second gap is in the journal's failure throttle. Failures kept quiet are now reported at the next successful append, but a close can come before that happens. Once closed and stopping are set, nothing more is appended. Flushing failure_log at that point and logging any remaining count at ERROR, with the close-specific text from the header, means the failure lines together account for every row that was lost.